We want a headless test that runs a batch through the real main window: files dropped with a Qt drop event, resized on disk, with the status line, info panel and stop button following along. Today the shared test fixture offers a helper to build batch settings whose name clashes with the application's own global settings object, so a test that needs both cannot be written cleanly. Separately, destroying a batch session while it is still running pushes the "stopped" text and button state into a view that may already be gone. Both should be fixed.

The session tests, and the job tests alongside them, build their batch configuration with an inline helper in the shared job fixture header. The helper is called `settings` and takes a mode, two sizes, a type and an optional prefix. Every test here calls it unqualified, for example `settings("REL", 16, 16, "JPG")`. The new window test has to write to the application's settings object directly (`settings.LNG`, `settings.MODE`, `settings.Taille_Paysage` and so on) while also pulling in the fixture through `using namespace pixmold::test`. A free function and a variable with the same name, both reachable from inside `pixmold`, probably make the lookup ambiguous or let the wrong one win. Either way the test cannot say what it means.

The application object is the real name used throughout app code, so I keep it and rename the test helper to `make_settings`. That name also says what the helper does: it returns a fresh value and does not read shared state. I could qualify calls or wrap the new test in its own namespace trick, but a helper that shadows a global is a trap for every later test, so a plain rename is cleaner. In this file the change is mechanical. Each call site in the session tests switches name, and the arguments, including the "prefix_" and "0" prefixes, stay as they are. The `std::function` parameter named `settings` in the `BatchSession` constructor is a member of another scope and does not need to change.

The second part is in `BatchSession`. The destructor currently calls `on_stop()`. If a job is still running, that ends with `view_.set_status(batch_stopped_text(...))` and `view_.show_running(false)`. When the session is torn down with the window, those callbacks can reach widgets that are already closing. I give `on_stop` a `show` flag. The destructor passes false: it still stops the job and joins the status thread, then clears `running_` and returns without touching the view. The explicit stop path keeps `show` true, so the user still sees the stop text at once. The early return for a job that ended on its own just before stays ahead of the new branch.

For tests, the existing session suite should pass unchanged apart from the rename. `StopShowsTheStopTextAtOnce` still pins the visible stop behaviour. The new window test should drive a real drop, pump events until the batch is idle, check the outputs and UI state, and tear down through `batch_stop` and closing the main window without crashing.